Exporting a note currently writes only the note's text in one fixed way. Users want more from the save dialog. They want to pick which parts of a session to include, such as a Markdown AI summary rendered as formatted text. They want a paper size that fits their region for PDFs, their choices remembered, and an ODT option.

Right now the main window builds its exporter as `new ExportDialogs(this)`. Before this change the exporter takes only a finished `RichText` and a title, so it cannot reach settings or turn Markdown into a document. The new exporter needs two things from the window. The first is the settings store, so the chosen sections and paper size can be remembered. The second is a way to render Markdown summaries into a `QTextDocument`. I pass a lambda that builds a `MarkdownDocument`, calls `render`, and returns it upcast to `std::unique_ptr<QTextDocument>`.

I inject the renderer rather than have the export code include the summary module itself. That keeps the notes/export layer from depending on summary UI code, and tests can hand in a stub renderer. `m_state.settings()` has to stay alive as long as the dialogs do. `ExportDialogs` is parented to the window, which probably makes that true, but I should check.

Tests should cover an empty summary, sections that are unavailable and so disabled, and the default paper size for both Letter and metric locales.